The LibreOffice-backed test helpers can recompute a workbook's formulas and read the values back, but they cannot check how a book prints. Now that a workbook can gain a new sheet set up for A4 portrait, one page wide, and be given a print area, tests need a way to print books to PDF through LibreOffice and read the printed text. Without that, the print layout is never verified.

Today the helpers in this test support file run soffice headless to recompute sheets, as ComputeSheetsWithLibreOffice and ComputeWithLibreOffice do, and give back cell text. Nothing prints. I want a helper that converts a list of books to PDF in a single soffice run, because starting LibreOffice is slow and a single launch covers all the books. It uses the same -env:UserInstallation profile under scratch so that tests do not share the user's profile. Each call writes into its own directory, pdf followed by a static counter that goes up by one each time, so a later call never picks up PDFs left over from an earlier one. The expected name is the completeBaseName plus .pdf, and the PDFs come back in input order. A missing or empty file fails the test with the converter's stderr attached, but the helper does not stop. It still returns the path, so the caller's indexing stays aligned.

To read a PDF back, I shell out to pdftotext -layout and send its output to stdout. When the tool is not found on PATH, the helper returns an empty string instead of failing, so callers can skip text checks on machines without it. Tests built on this should pin down that a sheet's print area and its fit-to-one-page-wide setting give the expected text on the page, and that each input book produces exactly one PDF.